The controller module misbehaves in a few ways around other processes and failures. Ctrl-C ends the process with status 0, so a script rendering through a host takes an interruption for a success. Loading the module, for example from a plug-in scanner, resets and can reconfigure a controller that a running DAW is reading. When reads keep failing, or find the device gone, the editor still reports the controller as found. Interruption should end the process as interrupted, a controller someone else holds should be left untouched, and "found" should mean the stick can actually be read.

Today SignalHandler calls _exit(0), so a host interrupted with SIGINT exits as if it succeeded. Instead I want the process to end exactly as it would have without us. Within async-signal-safe calls, the handler can set SIGINT back to SIG_DFL, unblock it (it stays blocked while its own handler runs) and raise it again. An _exit(128 + signal) after raise should never run, but it keeps the handler from returning if the default action somehow does not end the process.

The installation has a race too. InstallSignalHandler runs at the top of SetupDevice on the controller thread, so it can happen after the host's own main installs a SIGINT handler right after loading us. The check for the default disposition would then pass at the wrong moment, or our handler would overwrite the host's. Installing from KlovStaticInit, while the module loads and before pthread_create, closes that window. If the thread cannot start, there is no exit cleanup that would remove the handler, so RemoveSignalHandler has to be called in that failure branch.

DeviceAdded calls device->reset() right after open(). When a scanner loads us while a DAW is reading the stick, that reset disturbs the other process's device. The reset goes, and the Device interface loses reset() entirely. Claiming the interface is what tells us whether the device is free. setConfiguration should send nothing when the value is already active, and the system refuses it with kErrorBusy while anyone holds an interface. A held device then fails setup without any request having reached it, and only an unused, unconfigured device gets configured.

For read failures, I add LoseConnection. It logs the status through usb::statusText, releases the interface, closes the device, marks the connection lost, recomputes gIsConnected and posts one disconnect. The read completion probably calls it when an error persists or the device reports it is gone. An occasional error should still just re-arm the read. The record stays in gConnections until the system reports the removal, so AnyConnected must skip lost connections. DeviceRemoved must notice that the connection was already lost and skip a second NotifyKlovDisconnected, while still marking it removed and forgetting it when no read is pending. I considered dropping the record at once, but then the later removal event would find nothing to match. I also take ResetDecoderState out of ResetControllerState; where the decoder state gets reset from now on still needs a look.

The USB layer needs matching work. A read that close() cannot cancel must never write into freed memory afterwards. That belongs in the libusb backend, with a slot that outlives its interface until libusb hands the transfer back, and close() should document that guarantee.

Tests should cover these cases. A configured controller is set up without any control request. A controller held by another process gets no requests, ends with kKlovSetupError, is left closed, and nothing is posted or written. An unconfigured one receives exactly "set configuration 1" and starts reading. Repeated occasional I/O errors keep the knob values flowing with nothing posted. A persistent pipe error, or kErrorNoDevice, releases and closes the device and posts a single disconnect. A later unplug adds no second disconnect, and a replug starts afresh. The signal path is harder to unit-test, and a check of the exit status from a child process would probably pin it down.